When I load a metronome from the Saved tab's info screen, the saved list's checkmark still points at the file loaded before, or at none. It should mark the file the loaded metronome came from. If the metronome has no file, no file should be marked.

Right now MetronomeInfoView only holds the Metronome and the dispatch function. Its load() dispatches setMetronome and then the "Loaded" alert. It never says which file the metronome came from, so the current-metronome location stays as it was. The info screen is built through makeController(metronome, dispatch), and there the location is already gone. The row that pushes it probably knows its own file, though. So I'll give the view an optional location, defaulting to nullopt so other callers keep compiling. load() then dispatches setCurrentMetronomeLocation(location_) before setMetronome. That way even a metronome with no file clears a stale mark instead of leaving it in place.

The file has to travel the whole chain. NewMetronomeLink's InfoPresenter, SavedScreenMetronomeList's InfoScreenBuilder and pushInfo all need to take the location. The saved tab's page builder has to construct the view with it directly, and the saved-screen test's builder lambda needs the new signature too. Tests should check the three-action order when loading with a file and with none. The existing load-twice test then expects six actions.